When the save dialog is given only a bare file name such as "Проект1", it opens in whatever folder the program was started from. The name should be offered in the folder the user last saved to, and in the home folder the first time, so saving lands somewhere sensible.

Right now QtFileDialogs::SaveFile passes the suggested name straight to selectFile. A relative name therefore resolves against the process's working directory, which is arbitrary for a desktop program. Only the save dialog needs fixing, and it has to remember where the user last saved. I'll keep a lastSaveFolder_ member on the dialogs object rather than persisting a setting. It is simple and lives as long as the dialogs object. I only rewrite the suggestion when it is non-empty and QFileInfo says it is relative, so absolute paths from callers are still honoured. When nothing has been saved yet, I join the name to QDir::homePath(). After an accepted dialog, I store the absolute folder of the chosen file. A cancelled dialog leaves the remembered folder alone.

The existing test already saves "collage.png" into a temp dir. Right after that, a second SaveFile call with the bare "Проект1" should open with directory plus fileNameEdit text equal to dir/Проект1. A queued timer can read those values from the dialog and then reject it, so the call also returns nullopt.